The SQLite wrapper lives in the collector and always opens the file read-write, creating it if it is missing. Every write batch also begins with BEGIN IMMEDIATE. The forwarder and a status page read the collector's store, so today they keep their own raw sqlite3 handling. A forwarder pointed at a wrong path quietly makes an empty database there. The status page has no way to open the file without write access. And a multi-statement read either takes a write lock or sees no single consistent moment of the file. I want one shared wrapper that every tool can use, opening the file in the way each caller needs.

Right now `SqliteDb` sits in `q31::tool::collect`. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and no other choice. `Transaction` always runs `BEGIN IMMEDIATE`. The return value of `sqlite3_busy_handler` is ignored. That suits the collector, which owns the store. It does not suit the forwarder's `JournalReader`, which today holds a bare `sqlite3*` and a path with its own destructor, or a status page. The plan is to move the class, and `StoreFullError.h` with it, into `common` under `q31::tool`, and then let `JournalReader` hold an `SqliteDb`.

I'll add a mode enum to the constructor, defaulting to Create so the collector's calls stay as they are. ReadWrite maps to plain `SQLITE_OPEN_READWRITE`, so a missing file is an error instead of a fresh empty store. ReadOnly maps to `SQLITE_OPEN_READONLY`, so the status page cannot write. The mapping goes in a small helper function in an anonymous namespace. The switch handles Create by breaking out and falling through to the create flags, so the compiler still warns if another enumerator is added. I could have passed raw flag integers, but that leaks SQLite into callers and allows nonsense combinations.

For transactions I'll add a Kind with Write as the default. A Read kind issues a plain `BEGIN`. Its reads then share one snapshot, and it takes no reserved lock, so it never holds up the collector's writes. This matters for the journal reader, which now reads `archive_values`, `snapshots`, `log_heads` and the like across several statements. Commit and rollback stay the same as they are now.

I'll also check the result of `sqlite3_busy_handler`. If it fails, I close the handle, null it, and throw the same "cannot open the database" ToolError, so no half-set-up handle escapes. Callers now get ToolError rather than a plain runtime_error, and the `JournalReader` comment says so. Every include of the old collect path and every use of the old namespace has to change; the rest of the tree still needs a look for those. Tests should pin down four things:
- ReadWrite on a missing path throws and leaves no file behind.
- ReadOnly rejects a write.
- Create still makes the file.
- A Read transaction does not block a concurrent `BEGIN IMMEDIATE` from another connection, and its reads keep seeing the same moment while the writer commits.